In the inventory entry window, the boxes shift around while the user types. Entering a longer description, unit name, package size or case cost resizes labels or fields, and the line edits, combo boxes and group boxes move. A click aimed at the next field then lands somewhere else. What is wanted is a stable layout: typing text of any length into any of the entry fields, and finishing the edit so the computed cost labels refresh, must leave every box at the same position and size.

The form recomputes cost labels from the case cost and the package and usable sizes. The existing test shows that the unit cost label gets text like inventoryCostText(0.5), so that text changes length as the user edits. The description and unit names are probably echoed into labels too. When those labels size to their content inside the layouts, their width or height changes and the neighbouring line edits, combo boxes and group boxes get pushed around. The fix probably belongs in the form's layout or label sizing: give the labels that echo input a fixed or minimum width, elide long text or stop them from growing, so that no label feeds its content size back into the layout. Reworking the whole form would be the other route, but it goes further than the symptom needs.

The test needs to pin down the user-visible outcome, not the mechanism. I take the geometry of every QLineEdit, QComboBox and QGroupBox child, mapped into the form's coordinates so that movement of a parent counts as well. Then I type into the description, case, package and unit description fields and the numeric fields one after another, the description with deliberately long text. After each one I clear focus, fire editingFinished so that anything hooked to it recomputes, process events, and compare the rects with the starting ones. The failure message names the edit, so a regression points at the field that caused it. QGroupBox needs its include.

One edge case: the form must be shown and the event loop run once before the first measurement, or the layout has not settled. The first capture must come after form->show() and processEvents for that reason. Because the edits run in sequence, the test also catches drift that builds up over several fields, not only a jump from one field.